Recovering an exFAT volume is slow when there are many deleted entries. Each one is checked against the allocation bitmap by walking its whole cluster range, and overlapping ranges are scanned again and again. The check should reuse what it has already learned, and its answers must not change.

Today, do_exfat_recover calls drop_deleted_on_taken_clusters with a predicate that asks exfat_allocation::range_allocated for each deleted node's run, from first_cluster over (valid_length - 1) / cs + 1 clusters. range_allocated tests the bitmap bit by bit up to the bitmap's end. Deleted files often share or overlap cluster stretches, and a large valid_length means a long walk. So the same free clusters get tested many times. I want a memo that lives for one recovery pass and remembers the stretches it has already found free. range_allocated takes that memo as a pointer and hands it first, count, an end bound and a per-cluster predicate. I clamp end to 0xFFFFFFFF, because the bitmap's bit count plus 2 can go past 32 bits. An empty bitmap gives end 2, so the answer is still false.

fat_first_allocated does the same scan over the FAT. I pull its per-cluster test out into fat_cluster_allocated, which keeps the FAT32 top-bit mask and returns false below 2, at or past cluster_limit, and for entries it could not read. That lets a test drive the memo with it and compare against the plain look-up. The test runs overlapping ranges in a scrambled order, twice, with counts that include ~0 and starts of 0 and 63, so that free stretches get split and joined. In the exFAT test, a shared memo asked every case in turn must give the same answer as a fresh memo for each case.